The SOCKS5 read and write helpers in TcpSocket (SocksWrite and SocksRead) are not laid out the way the project's formatter lays out the rest of the socket code. Bring them in line with that style without changing what they do. Keeping the formatting consistent keeps later diffs in this file small and readable, and keeps a format check from flagging them.

SocksWrite and SocksRead each start one asio operation on socket_. SocksWrite calls async_write over the first length bytes of ex->buffer. SocksRead calls async_read over length bytes of ex->buffer starting at offset. In both, the completion lambda captures self from shared_from_this(), plus ex and the member pointer next. It wraps the call ((*self).*next)(error, ex) in Guard(Fail(ex), ...), so anything thrown in the next step goes to the exchange's failure path. The logic is fine. The problem is only the layout: the arguments break onto a new line after the opening parenthesis, which is probably not what the formatter produces at the project's column width.

I will keep socket_ and the buffer on the call line and align the lambda under the opening parenthesis, so each call reads the way the formatter emits it. I am not restructuring, for example by merging the two helpers, because that would turn a pure formatting change into a behaviour change. The one thing to check is that the token sequence is unchanged: same captures, same buffer arithmetic, same Guard target. A new test adds nothing here; the existing SOCKS handshake tests should keep passing as they are.